The dynamic library wrapper reports failures by keeping a last-error string on the object, and callers have to read GetError() right after Open or a function lookup fails. That string is easy to read stale or lose, and it ties the reason to shared state. Loading and symbol lookup should hand back their own failure with its message, and the IPC driver loader needs to follow along.

Today LoadNwLib treats a missing path and a failed m_hLib.Open as one case. It logs the error and then logs m_hLib.GetError() at debug level. When the path conversion from Utf16ToPath fails, Open is never called, so that debug line shows whatever the library last held, probably an empty string. BindExports assigns the raw pointers from FindFunction and counts any null as incomplete. fnGetIpcLastError is looked up the same way, and a null there is simply tolerated.

The wrapper now returns a status from Open and a result from FindFunction, so I keep the outcome of the open in a local status. For the no-path case I build a library error with a message of its own, "the path names no file", so the debug log always prints the reason for this attempt. I considered keeping a separate branch for the missing path, but one status variable keeps a single log site. For the lookups I only need a pointer or null, so ValueOr(nullptr) keeps the current completeness check unchanged, and the optional fnGetIpcLastError stays null when absent. I'll add a comment there saying the suite's own library has no such export. Callers elsewhere (slot reader, benchmark, tests) need the same migration. A test should pin down that a failed open of a bad path yields an error message naming the cause, and that a missing export leaves the loader incomplete.